The app-level command tests drive the sample drawings, pages and menus, but nothing checks that the settings form really takes input from a user. No test types into its fields, clicks its toggles, opens its pickers or steps its numbers, and none checks that a saved document keeps those choices and that its generated Swift follows them. A regression in any control, in the clamping of numeric fields, or in how settings reach the saved file would go unnoticed. We want an end-to-end test that exercises every form control through real X input and checks the saved document.

The existing AppCommandTest cases start the app under XDriver, click and type into its windows, and save documents through a panel. Helpers already exist: start, clickIn, untitledWindows, newUntitledWindow, menuRows, saveAndWaitFor, logText and readFile. None of them touch the settings form, so its controls are only covered by unit tests of the configuration and generator, never through the widgets. I will add a new test in its own anonymous namespace at the end of the file. It fills in the whole form, saves, and compares the stored configuration with an expected SVGQuarvelConfiguration built step by step.

The form has no accessibility tree I can query, so I address its controls by pixel position. That only holds if the layout is deterministic. I resize the window to 1100 by 1000 so every row is on screen, then wait until the geometry reports the new height. Since the form may not have relaid out yet, I also pause briefly before grabbing a screenshot. The before and after screenshots, plus one per open picker list, make a wrong coordinate easy to diagnose when the test fails.

Starting from a default SVGQuarvelConfiguration, I mirror each action on the expected value. The root view name is typed as "Badge". Seven toggles are clicked once each, so their expected values are negated rather than hard-coded, which keeps the test valid if a default changes. Each picker click should open a new untitled window holding the list. I wait for two menu rows, assert there are exactly two, click the chosen row and wait until that window closes. For init type I pick row 0 and expect autoInit; positioning and indent-using take row 1, giving offset and tabs. If the init default ever becomes autoInit, the expected value still matches but the row choice stops exercising a change. That is acceptable, because the saved document still confirms the pick took effect.

The numeric fields carry edge cases worth pinning down. For maximum fraction digits I select all, type 20 and press Return, then press + and then -. Expecting 12 assumes typing clamps the value to a maximum of 13, + does nothing at the top, and - brings it to 12. I should check that the field's range really ends at 13. For indent I press - three times, which should stop at 0 and ignore the extra press, then + once to reach 1. I then type "four" and press Return, and expect the non-numeric entry to be refused so the value stays 1.

To save, I use saveAndWaitFor with "Save", focus the panel, replace its path with form.svgquarvel in the test folder, and wait for the window title to become that file name. I then parse the file with SVGQuarvelDocument::Snapshot::fromJSONString. The config must be present and equal to the expected value. This needs SVGQuarvelConfiguration to support equality; if it lacks operator==, I will add one covering every field.

The Swift in the snapshot must show that settings reach the generator. It should contain "struct Badge", must not contain "import SwiftUI" since the imports toggle was flipped off from a presumably-on default, and should contain a tab-indented "var body". Finally the app must still be running, so that no control crashed it along the way.